The editor keeps the selection's begin and end as whole seconds, so anything finer than a second is lost as soon as a boundary is stored. We want the selection bounds held in milliseconds, in a 64-bit value, so later work can place cuts and stop playback more precisely. For now the visible behaviour must not change: placing a marker, playing a selection, stopping at its end, closing a file and the time labels should all act as they do today. The playback controller's tests must keep checking that behaviour in the new unit.

The shared editor state has two fields, SelBegin and SelEnd, that hold the selection bounds as whole seconds. The playback controller tests set them directly before calling playSelection, and after setBeginAtPointer or setEndAtPointer they compare them against a seconds value. In setAtPointer that value is p, the pointer position in milliseconds rounded to the nearest second. The fields are being replaced by millisecond ones, SelBeginMs and SelEndMs, held as 64-bit integers. Every test that touches the selection has to move with them, or it will not compile.

I want this step to change only the unit, not the behaviour. So the data rows in this file stay in seconds, and each time a test writes or reads the state I convert with qint64(x) * 1000. There are two reasons to keep the seconds and not rewrite each literal as milliseconds. The rows still read the way the labels do, since FormatTime(p) and FormatTime(p - selBegin) keep taking seconds. And the multiplication shows plainly that today's values are whole-second multiples. The explicit qint64 cast matters because QCOMPARE wants both sides to have the same type, and a plain int product would not match the new field. The cast also keeps any large seconds value from overflowing int before it widens.

Since the expectation is qint64(p) * 1000, the test still assumes the controller rounds the pointer to a whole second before it stores the bound. If it ever kept the raw positionMs, this test would fail, and I want that: any change in precision should be a deliberate decision later, not a side effect of this one. The rejected case in setAtPointer has to check that both bounds keep their original values, now in milliseconds, and that the label stays "00:00:00" with the top image hidden. setAtPointerCopiesPointerImages should still end up with 150 seconds, stored as 150000.

Playback near the boundary is the edge case I care about most. selectionEndStopsPlayback ticks at 29900 ms against an end of 30 seconds and expects playback to go on. With the end now stored as 30000 ms, the comparison inside the controller has to keep treating that tick as "not yet." pointerDragWhilePlayingSelection, nestedPollTickIsDropped and pointerClickDuringPollTick only need their setup converted, because they depend on the selection existing, not on its exact unit.

The same rename reaches other suites: the timeline rules tests, the selection handle tests, the open controller and session tests, and the strip widget tests. Each one converts the same way, and the reset on close is checked against zero as a qint64. Some of them write millisecond literals directly, such as 10000 or 5000. That is fine too, as long as the types match. The random-cut test's length check becomes a difference of at most 5000 ms in place of 5 seconds.

Taken together, the tests should pin down three things. Stored bounds are exact second multiples in milliseconds. A refused marker set leaves both bounds unchanged. Labels and the end-of-selection stop behave exactly as they did before. If all of that still passes after the move, the unit change has not altered anything a user can see.